When a cloud sync run fails, the status the app keeps for the user repeats the raw internal error text, for example "RestError(message: sync row refused, status: 503, code: )". That text then shows up in the snack bar and under the cloud status tile, which tells people nothing they can act on. Sync failures should be reported to the user as one plain sentence for each kind of failure: cloud trouble, an unusable cloud answer, a problem on this device. The log should keep the full technical detail for diagnosis.

Right now SyncService puts the same string in two places: the log line after "SyncService Error: " and status().lastError. The tests in this file depend on that. They take the tail of the log line and compare it to lastError, or compare lastError to the literal RestError text. Whatever the exception's description says reaches the UI unchanged, so a server's internals end up in front of users.

My plan is to keep the detailed description in the log and set lastError to a fixed user-facing sentence picked from the kind of failure. A 503 from the sync row becomes "The cloud service is having trouble. Please try again later." A bad answer to the row read, or a hostile document, becomes "The cloud's answer could not be used. Please try again later." A failure on this device, such as a safety copy that cannot be written to the backups folder, becomes "Something went wrong on this device. Please try again." Another option the code suggests is to trim or clean the raw message. But server wording changes between backends, and the sign-out and rate-limit work around this already maps errors to fixed sentences, so classifying the error fits better.

In these tests, the log lines stay asserted, in full for the 503 case, including its RestError text. The hostile-document test still checks that the failure line leaks none of the stored values, and that isSyncing is cleared. Other places that show lastError need to be updated as well: the safety-copy test, the section's snack bar and subtitle. A test should pin down that the sentence and the log detail are separate.